The dry-run command makes its scratch copy of the registry with POSIX-only calls: mkdtemp from stdlib.h, and a temp path joined as text with a literal template. This keeps the code from building on platforms without those calls. The dry run should work the same on every platform the tool targets, and if no temporary folder can be had, it should degrade as it does today instead of failing.

Today RegistryCopy builds a "quorvel-dry-run.XXXXXX" template under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. If that fails it returns with folder_ left empty. One thing ties it to POSIX: mkdtemp itself, with its XXXXXX template. The tests follow the same pattern, and the engine tests reach for stat and open, and the test support for fork, as well. So this is part of a wider move off POSIX calls. I put the folder creation behind a platform helper, makeScratchFolder(inFolder, prefix), declared beside realPath and the other path helpers. The dry-run code and the test TempDir then share one portable implementation instead of each platform-guarding its own call.

I switch to the error_code overload of temp_directory_path, so a missing temp folder gives the same early return as a failed mkdtemp and does not throw. The helper returns "" on failure, which maps directly onto the folder_.empty() check. The rest of the constructor stays as it is. A test should pin down three things: the scratch folder is made fresh and readable only by this user, the prefix is kept, and a dry run still runs when no folder can be made.